In the colour adjustment dialog, every skinned button gets a tool tip, and that tip is just a copy of the text the button shows when its picture is missing. This includes the Default and Close buttons. Only the three icon buttons should have tool tips. The other buttons should keep their fallback caption and show no tip, so the hover hints are meaningful and not duplicated noise.

In ColourAdjustDialog::CreateControls, each entry of kButtons sets both the button text and the tool tip from the same field, `tip`. That field is really the caption a button displays when its skin picture is absent. So buttons like kDefaultButton ("Domyślne") and kCloseButton end up with a hover tip that only repeats their label. The icons that should carry hints (ids such as 8523 and 8525, per the tests) are probably given their tips elsewhere, and that needs a look to confirm it still works. I'll rename the field to `caption` so its purpose is clear, and update the struct's comment to say only the icons carry tool tips. In the loop I'll keep setText and drop setToolTip. Keeping a separate tip column filled with nulls would be the other option, but it adds a field nobody uses.

The test currently asserts that the Close button has a non-empty tool tip, so it has to flip. It should check that buttons 1, 2, kDefaultButton and kCloseButton all have empty tool tips. It should also keep checking that 8523 still reads "Jaskrawość" and 8525 reads "nasycenie".